On this form, the song combo box, the small play button under it, and the "view messages" button do nothing. Picking a song from the dropdown doesn't fill or act on the list, clicking a song doesn't register the choice, the play button's click is an empty handler, and the view-messages button doesn't toggle the message view. These controls should behave like their counterparts elsewhere in the app: the song dropdown should populate and react to a selection, the play button should preview the chosen song, and the view button should show or hide the message list. Users currently can't choose or preview songs from here.

In Form4::CreateWidgets the cmbSong combo is created through the combo helper with an empty drop-down action. Nothing is hooked to its ListBox::Click signal. The cmdPlayB picture button is connected to an empty lambda. cmdViewM is placed and bound with bindButton, but no clicked handler is attached. The cbSec combo next to them already shows the pattern these should follow: its drop-down lambda forwards to p.form8().SecDropDown with the relevant controls from m_c. Form8 looks like the home of the shared song logic. So the fix is to route these controls to the matching Form8 members rather than write the behaviour again inside Form4.

I give cmbSong a drop-down lambda that calls SongDropDown(SFjumper, m_c->cmbSong). That mirrors how SecDropDown takes the Switch argument. I still need to confirm SFjumper is the right selector for this form's song list. I connect the combo's ListBox::Click to SongClick, cmdPlayB to PlayBClick, and cmdViewM's clicked to ViewMClick, passing txtViewM, lstMessage and cmdViewM so Form8 can flip the text box, message list and button caption together. These lambdas capture this and read m_c at click time, not at creation, which matches the existing lambdas. If m_c were rebuilt later, the controls reached would still be current. The Form8 methods with these signatures probably need adding or exposing on Form8, and SFjumper must be visible here. Both still need a look.

There are a few edge cases. Clicking play with no song selected must not crash, and it depends on how PlayBClick handles an empty selection. ViewMClick must toggle both ways when pressed repeatedly. Button clicks reuse the shared bindButton mechanism, so I should check it doesn't already emit something that would double-fire with the new connect. A test should pin down several things: opening the song dropdown fills cmbSong, selecting an entry reaches SongClick, pressing play calls into PlayBClick with the current combo, and toggling cmdViewM changes the visibility of lstMessage and txtViewM and the button state.